When several files are opened at once, every text but the last is held back under a ticket, and the page gets only the ticket, size, piece size and each document's offset and length. Today the page has no way to fetch those held bytes, so the background documents can never be filled in. The page needs a command that hands over one piece of a held ticket's bytes, each piece given out once. It must reject a ticket or index that is not a non-negative whole number, and it must not stall behind slow work such as the recent-files write.

The open command already calls hold_background_texts, which parks the combined bytes in c.state.byte_tickets and puts ticket, size, piece, at and length into each document's "held" entry. ByteTickets::take_piece(ticket, index) can return a piece, but no command reaches it, so only C++ code like the current test can read the bytes. I will register a "held_texts" command that returns Reply::bytes of take_piece. That gives raw bytes and avoids JSON-escaping a large text. I make it Shape::Async rather than Inline, because the page asks for held texts right after the open, while the recent-list write, which syncs to disk, may still occupy the command thread.

The ticket and index come from JSON, so I need a strict reader. Unsigned numbers pass, and signed integers pass only when they are >= 0. Floats like 0.5 and negatives like -1 go through CommandError with args.invalid and type_mismatch. This needs <cstdint> and main/dispatcher.h. The test should fetch through the table instead of calling take_piece directly. It should check that a -1 index and a 0.5 ticket are rejected, and that asking for the same piece again is rejected because each piece is taken only once.